The error log and trace log keep process-wide state. Their paths come from a global program folder, and the "New session" markers are tracked by hidden flags that callers must clear by hand for each new run. Two sessions cannot keep separate logs, and tests have to juggle that global state. The logs should follow the session they belong to: its program folder, and one session line per session.

Right now errorLogPath and traceLogPath build their paths from programFolder(), and the new-log header prints that same global. WriteErrorLog and WriteTraceLog decide whether to write the session line from the file-scope flags g_errorLogSessionStarted and g_traceLogSessionStarted. resetLogSessions exists only to clear those flags when a run starts over. The real cause is that "a run" is implied by process state rather than carried by the Session. I could keep the globals and point them at the session's folder, but a reset would still be needed. So both writers and both path functions will take a const Session&. The paths and header will use s.ProgramFolder. The started flags will live in s.logRun, which probably has to be mutable, since the functions set it through a const reference.

resetLogSessions goes away, because a fresh Session gives a fresh run. Every caller has to pass its session, for example UnloadAllForms and CSmartComboBox, which will now hold one. Tests should check three things. Two entries on one session give a single session line. A new Session on the same folder adds another. A folder that cannot be written still loses the entry silently and still shows the box.